When a movie is converted from an AVI source with a pipelined writer, every decoded frame's pixels are copied into a queued picture before encoding. That means one full-frame copy per frame, for nothing. The writer should be able to accept a frame's pixels without copying them, so that conversion does less work.

Today `FrameWriter::Add` takes a const `Picture&`. When a worker thread is running, it pulls a slot from `free_` and copies width, height, bytesPerPixel and every pixel into it before queueing. `ConvertAviVideo` gets a const pointer from the decoder and hands it to `Add`, so every frame is copied even though the decoder's buffer could be given away.

I'll add a `Take(Picture*)` that swaps the caller's picture with the slot. The caller then gets back a spare picture whose contents mean nothing. Rather than duplicate `Add`, both paths go through a private `Queue(copy, take)` that only differs at the copy-or-swap step. On the non-pipelined path, `Write` still reads the source in place, and nothing is swapped. On the caller's side, `ConvertAviVideo` keeps a `handed` picture, exchanges it with the decoder through `SwapPicture`, and passes it to `Take`. This needs the decoder to accept an arbitrary spare picture back, which I still need to check. A test should confirm that frames encode the same through `Take` as through `Add`, including when a swapped-back spare is reused.